Long sound extractions still grow in memory. On slim sound tracks, for example from a WMV, memory keeps rising over minutes of extraction. The demuxer should stay only a short way ahead of the encoder, so that memory use does not depend on the length of the range or on the file's interleaving.

Today LimitQueueAhead finds the decodebin and caps its queue's max-size-bytes at 2 MB. This replaces the 8 MB default, which otherwise fills with many small sound buffers. A byte cap alone does not hold on a low-bitrate sound track, because 2 MB of it can be minutes of audio. Each queued packet also probably keeps alive the whole block it was read from, pictures included. So the real memory held can be far larger than 2 MB and rises with the range. A WMV extraction grew by 9 MB over five minutes.

I'll also set max-size-time to 3 * GST_SECOND on the same element and keep the 2 MB byte limit as well. Whichever limit is hit first then stops the queue. Badly interleaved files should still fit in three seconds. Only the sound waits in this queue, since every other stream is dropped at once, so a full queue just holds the demuxer back until the encoder catches up. It should not deadlock. A test should run a long extraction from a slim-audio file and check that memory stays flat over time, and that badly interleaved files still extract fully.